When an owner lowers a collection's `count` directly, the items past the new count can still resurface. A later Append ends up behind them, and SetCount can raise the count back over them. The cut-off items should stay gone for every reader and every later change. A count set above what is stored must never expose an item that was not stored.

Right now Append, Insert, Remove and SetCount check against Size(), which is probably the stored vector's length rather than `count`. Append always pushes to the end of `items_`. So after `count = 2` on four items, the appended copy lands at storage index 4, not at position 2. SetCount(3) after `count = 1` also passes its bound check and brings back items the owner meant to drop. The fix is to bound these operations by the visible number of items, which is at most the stored count. Before any mutation, the hidden tail is trimmed off storage, so the change acts on exactly what readers see. Capacity for Append is judged on visible items too. Validate should walk Items() instead of raw storage.

A negative `count` gives no sensible Append position, so Append reports "Invalid item count" and ignores the call. The test should check each point in turn. After a direct lowering, GetItem at the old index returns null and Items() shrinks. Two Appends land at positions 2 and 3. SetCount(3) over cut-off items is refused with "Invalid item count: 3." and leaves `count` at 1. A `count` raised directly to 6 returns null from GetItem(4). The next Append then stores right after the stored items.